When the running application answers `sorvane clean` or `sorvane undo`, the exit status can be 0 even when the history could not be saved. A script or cron job then believes the run was recorded when it was not. `undo` also checks for something to undo before recovering the record of a clean that was killed partway through, so it can answer "Nothing to undo" even though that run could still be put back. Status lines and tag errors can contain file names, and those names are printed raw to the terminal. Exit codes should be honest, interrupted runs should be undoable, and names should be printed safely.

In CommandRunner, `clean` decides success only from the outcome's record and its errors. `undo` decides it from the remaining items and the errors. Neither looks at `m_state.history().saveError()`, so a history file that cannot be written still yields exit code 0 even though the status message says the history could not be saved. I am adding `!m_state.history().saveError()` to both conditions. That way the exit code matches what the message now reports, for example "1 item moved, but the history could not be saved (Is a directory)".

In `undo`, the "Nothing to undo" test runs before the busy check. I am reordering it so the busy check comes first, then `m_state.recoverInterrupted()`, then the `lastUndoable()` test. Recovery changes the history, so it must not run while another operation is working. Once it has turned a leftover journal into a record, that record becomes undoable. The command-line test covers this case: the save fails, `status` mentions the interrupted clean, the history file is removed, and `undo` then puts the item back with exit 0. `clean` probably gets the same recovery inside AppState itself. That still needs a look, but the runner does not have to call it there.

The messages passed to `reply` can contain file names, and a name can hold anything except "/" and NUL, including newlines and control sequences. I am routing the status messages and the TagEditor error descriptions through a small `terminalLine` helper. It uses `TerminalText::line` and appends the newline, matching the `printLine` used on the direct command-line path, so both routes escape names the same way. The fixed "Nothing to undo" and busy texts contain no names, so they stay plain. Tests should pin down three things: exit 1 with the exact save-failure text for both clean and undo, a successful undo of a recovered run, and a name containing a control character coming back escaped in the reply.